dorvanex-sim's command line is hard to use and inconsistent. `--help` is not recognised and is reported as an unknown argument. An option given without its value is also reported as an unknown argument, so `--pty` at the end of the line gets a misleading message. The usage is a single terse line with no explanation of the options. A preset that cannot be read, or whose bus mode does not match the one asked for, ends with exit code 1. The mismatch message names neither the file nor the requested mode.

I want `-h`/`--help` to print a full description of the options on stdout and exit 0. Every wrong argument, including an unusable preset, should say exactly what is wrong on stderr, show the usage, and exit 2. The simulator should then behave like the other programs, and scripts and tests can tell a bad invocation from a failure at run time.

Today `usage` takes a `const char*`, prints the reason, and prints one line starting "usage:" that lists the options with no explanation. The loop in `main` only matches `--pty`, `--bus-mode` and `--preset` when `i + 1 < argc`. When the value is missing, control falls through to the final else, which reports "unknown argument" for an option that does exist. There is no help branch, so `--help` also ends up there with exit 2. After parsing, a failure in `Plant::from_file` or `Plant::preset` returns 1, and a bus-mode mismatch returns 1 with "the preset is for bus mode N". That message leaves out the file and the mode the user asked for.

I will replace the one-liner with a `usage_text` constant that describes each option: what `--pty PATH` does with its symbolic link and which signals end the run, the meaning of bus modes 0, 1 and 2 with and without `--preset`, `--echo`, `--preset FILE`, and `-h, --help`. `usage` will take a `std::string`, so callers can build the message by concatenation instead of passing `.c_str()` of a temporary. It prints the program prefix, the reason and the whole text, then returns 2. `--help` prints the same text with `fputs` to stdout and returns 0 at once. A help request found before any wrong argument therefore wins, and one found after an error never runs.

Inside the loop I will look up the following argument once as `value`, or null when there is none. Each option then checks its own value. `--pty` and `--preset` reject a missing or empty value with "needs a path" or "needs a file". `--bus-mode` validates a possibly missing value as an empty string, so the existing "0, 1 or 2" check covers both cases, and it advances `i` only after validation. Anything unmatched is called an "unknown option" if it starts with '-' and an "unexpected argument" otherwise. A value that itself looks like an option, such as `--pty --echo`, is still taken as the value. I accept that, since the option asked for one.

A preset that cannot be read or does not fit the requested bus mode is really a wrong argument, so both paths will return 2. The mismatch message will name `preset_file`, the plant's mode and the requested mode. This path is only reached when a file was given, because without one the plant is built from `bus_mode` itself. The plant is built before the echo setting and probably before any pty is opened, so no link should be left behind. The clearer "cannot read preset file …: reason" text comes from `Plant::from_file`. The main application and the read/program bench get the same help and exit-code convention, so all three behave alike.

A test should run the binary as a real process with stdin from /dev/null. It should check that `--help` and `-h` print usage on stdout with exit 0. It should check that `--pty` without a value, an empty `--pty`, a bad or missing `--bus-mode`, a stray word, an unknown option, a missing preset file, and a preset whose mode does not match each exit 2 with the specific message on stderr. It should also confirm that none of these starts the simulator, which a timeout would reveal.